Each win32 seam (resolver, echo engine, sleeper, WinSock stack, module table) today has its own process-wide installer, and the test fixture has to install and restore each one by hand. The teardown is easy to get wrong, and a fixture cannot put back whatever was in place before it. The parts should be swapped as one unit, and previous parts should come back automatically when a test finishes.

Right now the resolver file keeps its own `std::atomic<Resolver*> installed`. `SetResolver` stores into it, and `CurrentResolver` falls back to `SystemResolver()` when it is null. `gethostbyname` and `gethostbyaddr` both go through `CurrentResolver()`. The sleeper, WinSock stack and echo engine each repeat the same pattern. `ScriptedPlatform`'s destructor then has to null every one of them and call `RestoreBuiltInModules`. Nulling means "system" rather than "whatever was there before", so fixtures cannot nest. I want one platform record with resolver, echo, sleeper, modules and winsock, read through `CurrentPlatform()`, plus a scoped installer that remembers the previous record. Adding a fifth `SetX` function was the other option, but it would only make the teardown list longer.

In this file I drop the atomic, `SetResolver` and `CurrentResolver`, include the platform header, and call `CurrentPlatform().resolver->ByName` and `->ByAddress`. Everything else stays as it is: the null and length checks, the thread-local entry, and `Result` mapping empty addresses to `WSANO_DATA`. The declarations also need to come out of the resolver header, and any other callers of `CurrentResolver` still need a look. The default platform probably has to point at `SystemResolver()` so that the resolver is never null. A test should pin down that a `ScriptedPlatform` routes lookups to its `TableResolver`, and that the system resolver is back in use once the fixture goes out of scope.